When a save batch stores an event that a renumbering has moved to another number, the fields the store does not compute come from the event's own record as it stood before the batch first wrote into it. A separate per-batch copy of record headers is kept for this purpose. The result is that a renumbered event can take kept values that are not what the catalogue now holds. The same save can then behave differently inside a batch than outside one. Renumbered events should take these fields from the catalogue's current record, the same way in both cases.

Today `AdmitRecord` stores a copy of every record's header in `m_BatchBefore` the first time a batch touches that record. Blank records are copied too, with only `nIndex` set. When the event in hand was written under a number other than its own, the function looks up its own number `m` in that map and decodes the copy. It falls back to `h.GetAEH` only when the map has no entry for `m`. So within a batch the answer depends on which records happened to be written earlier, while outside a batch it always comes from the catalogue. `BeginSaveBatch` and `EndSaveBatch` exist partly to clear this map, and the class header declares it with its own comment.

I want one source of truth. I will drop the map and always read the own record through `h.GetAEH`, saving and restoring `h.m_nCurAE` around the read as the fallback already does. The remaining rules stay as they are: the record counts only if it is not blank, `HoldsEvent` must vouch for `m`, and `OtherRecordingQuestion` must come back empty. Otherwise `CarryKept` gets an empty record. I also have to remove the snapshot block, the two `clear()` calls, the member declaration and its comment. The includes for `unordered_map` and `array` need a look, since they may now serve nothing else.

The case to think through is a swap inside one batch. Take two events that trade numbers, where one has already been stored into the other's record. When the second is stored, its own record now holds the first event's recording. `OtherRecordingQuestion` should then object, so the kept fields come out empty rather than the pre-batch values. Tests should pin down three things. First, a renumbered save in a batch carries the same kept fields as the same save outside a batch. Second, a blank or foreign own record gives empty kept fields. Third, the swap case gives whatever result we decide is right. Each should also check that `m_nCurAE` is unchanged after the read.